The program doesn't know its own version. Things that report the program's details, such as the system details attached to feedback, read an empty application version. Once the App is loaded, the application should report the App's version, before anything asks for it.

Right now ViewController::init builds the registry and loads the candidates through _loader. If that load succeeds, it registers the App's resources and schedules runApplication. Nothing hands the App's version to the application object, so QCoreApplication::applicationVersion() stays empty. Whatever reads it, like the feedback's system details, gets nothing. The manifest the loader returns carries a version field, and init is the first point where that field is known. So right after a successful load, before resources are registered and before runApplication is queued, I set the application version from the manifest. That way nothing that runs later can see it unset. I'm setting it on the application object instead of passing the version to each reader, so every reader gets it from the one place that already exists for this.

The manifest's version is a fixed-size char array, and it may have no terminating NUL. So I bound the length with strnlen up to sizeof the field and decode it as Latin-1. That needs cstring. A test should clear the version, load the real App library through MainWindow, check that it is loaded, and expect applicationVersion to equal the build's version string.